The file benchmark's load and save numbers can't be trusted. Each is divided by a bare JsonCpp parse that was timed in a separate block earlier, so if the machine gets busier or quieter partway through, the ratio drifts with it. Loads also go into a project that is still populated, whereas the main window opens files only after the project is closed. Only thread CPU time is reported, so time spent waiting is invisible. I want load and save ratios that hold up under changing machine load and reflect how the app really opens files. I also want wall-clock load and save ratios, selectable by name as "loadwall" and "savewall".

Right now measureFiles times the bare parse of every document `runs` times, with `runs` being `qMax(3, repeats / 3)`. It then times `runs` saves, then `runs` loads, each by thread CPU time through `cpuMs()`. At the end it takes the median of each list and reports load and save as `median(load) / bare`. The parse reference and the work being compared happen in separate phases, possibly seconds apart. Any change in machine load between the phases lands directly in the ratio. Thread CPU time is less exposed to this than wall time, but not immune: cache pressure and frequency scaling still move it. I am about to change how loading walks JSON arrays and reserves the node index, so I need ratios that compare like with like.

My fix is to pair each measurement with its own reference. I will wrap the parse loop in a lambda and call it immediately before every save and every load. I then store the per-run ratio, not the raw milliseconds, and report the median of those ratios. I considered keeping the separate parse block and interleaving it with the other phases, but a ratio of medians still mixes runs taken under different conditions. A median of per-run ratios does not. The parse row keeps its meaning as a CPU-time reference in milliseconds, now the median over both loops' parses, so it gets more samples.

While I'm here, I will add wall-clock time. A small `Times` pair of thread CPU time and `CLOCK_MONOTONIC` time, with helpers to start and to take the difference, lets every measurement record both at once. Wall time for save probably includes file writing and anything else the storage layer waits on, which CPU time hides. The wall ratios compare against the parse's wall time in the same way as the CPU ratios, and are reported as "loadwall" and "savewall".

Loading into a live project is the other distortion. The main window closes the project before opening one, so each load run should call `bench.project.clear()` and then `flush()` before timing. Otherwise the reader may reuse existing nodes or pay for tearing down the old ones, which is not what users experience. The existing check that the loaded timeline count matches `expected` stays, and after a clear it becomes a real test that loading rebuilt everything. I record `expected` before the load loop, while the project is still full from setup and the saves.

Other things have to follow. `childOf` must send the new names to the "files" child, and the driver's table must format them as ratios. I plan to match on the "load" and "save" prefixes rather than listing each name. That is only correct if no other action name starts with those words, so I still need to check the rest of `kActions` before relying on it. The two new entries go into `kActions` with titles saying they are wall-clock ratios against the parse's wall time. Division by the parse time assumes it is nonzero, which should hold for any real set of documents.

To verify, I will run the driver with "load,save,loadwall,savewall,parse" on a few sizes. Every row should print, and the four ratio rows should be formatted as ratios. Loads must still report the expected timeline count after each clear, with no "load failed" exit. A run under artificial background load should show the CPU ratios staying steadier than before.